The semi-tubular and tubular rivet data sources both define file-level tables with the same generic names for the length series and material groups. When the sources are combined into one translation unit, as in a unity or jumbo build, the names clash and the build breaks. Searching for a table also finds both files. Each table needs a distinct, descriptive name. Public accessors and data stay unchanged.

In this file, semiTubularRivetLengthSeries() returns a span over a constexpr array named kLengthSeries, and semiTubularRivetGroups() returns one over a const RivetGroup array named kGroups. The tubular rivet source uses exactly the same two names for its own, different tables. Namespace-scope const and constexpr objects have internal linkage, so separate compilation probably links fine. Once a unity build or similar concatenation puts both files in one translation unit, though, they become redefinitions. The generic names also make grep and debugger output ambiguous.

I could wrap each file's tables in its own namespace, but the simplest fix that needs no structural change is to give each table a name carrying its rivet type: kSemiTubularRivetLengths and kSemiTubularRivetGroups here, with the tubular counterparts in the other file. The array contents and the accessor signatures stay untouched, so callers are unaffected. I still need to check whether other rivet data files reuse kLengthSeries, kGroups or other shared names such as kAny. A unity-style build, or at least a clean compile, plus the existing tests of the accessor outputs, should confirm that the same values come back.